The drill window's screen-colours button and help button do nothing today. Closing the help panel does nothing either. A pupil or teacher can't change the drill screen's colours or keypad colour from the drill itself, and can't read the help there. Both buttons should work like the other option buttons. Colour changes should show on the drill window straight away.

The drill window connects BitBtn1, BitBtn6 and BitBtn8, but not BitBtn10, BitBtn9 or the help panel's close signal. Its dialog set holds only the expert and sound windows. At creation the keypad panel Panel13 gets its colour through a direct setBackground call with settings.CalcColor, so there is nowhere a colour dialog could send a new keypad colour later. I'll add a colour dialog pointer to the dialog set and a public setKeypadColour that the constructor also uses. The window set can then pass the colour window's keypadColourChanged signal straight into it. BitBtn10 opens the colour dialog with the current gradient spec. BitBtn9 and the help panel's close signal get their own handlers.

The screen and help buttons should stop a running chronometer first, as its own button does. I'm adding stopChronometer for that, but it stays empty until the chronometer exists. enableTopBar probably disables the top bar while help is open. FormClose must close open help before the rest of its teardown. The window set needs to wire FColor and the background dialog. A test should check that a keypad colour signal repaints Panel13. It should also check that closing the window while help is open hides the help panel.